The password records and the address records each define their own header size and builder size, but under the same names: 14 and 4096 for passwords, 18 and 4096 for addresses. Code that sees both headers, or is later moved next to the other, could silently pick the wrong size. Each format's sizes should be unmistakable wherever they are used.

In this file, frame_length checks that a whole password frame lies at an offset in g_store.image. It needs at least kRecordHeaderSize bytes to remain, the "MSRI" magic at p + 4, and a stored length no smaller than that header size and no larger than what is left. The trouble is that kRecordHeaderSize is 14 in the password header and 18 in the address header. kRecordBuilderSize also exists under one name in both. The bound is only right because of which header gets included. If a unit ever pulls in both, or the wrong one, it either fails to build or checks frames against 18 where 14 is meant.

I am giving each constant a name that carries its format rather than moving the two into separate namespaces, because both currently sit in domora. Here, only the two comparisons in frame_length change, and its behaviour stays the same. The record helpers, the address store, the find code and the store test move to the new names as well. A frame-scan test should pin a frame exactly 14 bytes long as accepted and a 13-byte length as rejected.